The menu and its pages only react to the main Return key, so keypad Enter does nothing. The program also cannot tell when the player last touched the keyboard or mouse. It needs that to decide when to start or end an idle demo. Both Enter keys should act alike, and every keyboard or mouse event should count as activity.

Right now HandleEvent only sorts incoming SDL events into the stored list or the held-key state. Nothing records that the user did something. The menu is moving towards Enter-and-ESC control with pages and demos, so it needs an activity signal. I count key down and up, mouse button down and up, and mouse motion as input, and call NoteInput before the switch so every path through it sees the event. Joystick events stay out of that list. The gamepad layer probably turns them into synthetic key events that come back through HandleEvent, but I still need to check that.

For Enter I want a single query that answers for both SDLK_RETURN and SDLK_KP_ENTER. A plain `||` would short-circuit and leave a keypad Enter unconsumed whenever Return was also pressed, and that stale press would fire again on the next frame. So I take Return first into a local and then always take the keypad key. A test should pin three things down. With both keys pressed in one frame, the call returns true once and false on the second call. Keypad Enter alone returns true. Mouse motion alone still counts as input.